Several test sources for the tutorial scripts, the translated media, the map hints and the 2D puzzle screen do not follow the project's formatting style. Their include blocks are out of alphabetical order, many statements run past the column limit, and a few trailing comments and ternary branches are misaligned. Running the formatter over them therefore produces noisy unrelated changes in later work. These files should be brought into line with the style so that they format cleanly. No test may change what it checks or how it behaves.

The tutorial script test builds each level's intro script check around long expressions. These include the `LevelFile()` one-liner in `Tutorial`, the two-base class list of `TutorialScriptTest`, and the nested ternaries that read the "key" and "value" attributes in `CheckEveryWay`. The `XmlLoadFile` assertions and the `WritePicture` call also go well past the column limit. The include block has drifted too: `foundation/Xml.h` sits near the end, and `game/application/QuarrowUI.h` comes after `game/input`. The other test files have the same faults, with `<set>` before `<ostream>`, `<filesystem>` and `<memory>` after `<stdexcept>`, and a trailing comment on `MapHint::map` that is out of column.

None of this is a bug. It is style debt, and it matters because anyone who runs the formatter over a file they touch picks up dozens of unrelated hunks. The fix is simply to apply the project's formatter, probably clang-format, to each affected file and accept its output. Wrapping lines by hand would miss some spots and would not stay in sync with the tool. Refactoring the long expressions is also wrong here, for example by pulling the repeated `Attribute("key") ? ... : ""` pattern into a helper. It would be cleaner, but it would mix behaviour-adjacent edits into a formatting pass and make review harder. So I keep every expression as it is and only reflow it.

Reordering includes is the one change that could alter meaning if a header depended on something included before it. Here the headers are project headers and standard headers sorted within their own blocks. `QuarrowUI.h`, `ScreenFader.h`, `QuarrowWorld.h` and `Xml.h` only move within the project block. Each header should be self-contained, and if any is not, the build will show it at once.

The risky spot is the list of fault cases in `TutorialWaysCheckTest.FindsEachFault`. The formatter splits long string literals there, and the split pieces rely on adjacent-literal concatenation to rebuild the same XML. I have to check each break point keeps its whitespace. The break after `key=\"ended\" ` must keep that trailing space before `value=`. The break after `<scene ` must keep its space before `id=\"b\"`. If either space were lost, the sequence text would become malformed and the test would fail for the wrong reason, or pass for the wrong reason. A similar check applies to wrapped stream chains such as the "is not a cell of the ... board" message: the operands and spaces in the output must read exactly as before. Ternaries that move onto new lines must also keep their precedence. The wrapped `taken.solved = walk.solved || (...)` and the `walk.ended = std::string(...) == "true"` comparison only change indentation, not grouping.

Nothing else in the project needs to change, because no identifier, signature or literal value is affected. The CMake setup, the media files and `MediaTesting::CheckSequenceScript` stay as they are. The map hint and puzzle screen 2D tests get the same treatment in the same pass. That way the whole test tree formats cleanly, not only the tutorial file.

For verification, no new test is called for. The existing tests are the guard. Every tutorial parameter of `TutorialScriptTest` and `TutorialRunTest` should still pass, as should `FindsEachFault` with its expected messages, and the translated-media and map-hint suites. The written page pictures should keep the same names, such as `tutorial_<lesson>_page1`. A second run of the formatter in check mode over these files should then report no differences, which confirms the files are stable under the style.